When `vdsctl move-portal` is refused because the target portal group is one the appliance made itself (an interface's default group), the message lists the user's own portal groups that take portals and suggests moving the portal to the lowest-tagged one. If the portal already sits in one of those groups, the advice is misleading. It tells the user to move the portal into a group that already holds it. The message should say which of the user's groups holds the portal already, and suggest only the other groups as destinations, so the user is not sent around in a circle.

Today, `GroupsTakingPortals` walks every target of the subsystem and every portal group under it. It keeps the tags of groups whose maker interface reports they are not the appliance's own, and returns them sorted. A group whose maker is unknown is skipped. `MovePortalRefused` then builds the refusal text from those tags. With none, it tells the user to create a group and move into it. With one or more, it names them with commas and "and", and suggests a move to the first. Nothing checks which group the portal is in, so the group that already holds it can be the one suggested.

To fix this, each taking group has to carry whether it holds the portal being moved. I'll return a small record of tag plus a holds flag instead of a bare tag list, and pass the portal's GUID in. `MovePortal` already has `prop.id` from the portal's properties, so the call site only needs that extra argument. For the check itself, I'll ask each group for its associated portals through `QueryAssociatedPortals` and compare each portal's id to the target GUID bytewise. A portal whose properties fail to read just doesn't count as a match. The other option was to ask the portal which groups it belongs to. But I'm already looping over groups, so asking each group is the simplest fit.

In the message, the groups split into the holder and the others. If some group holds the portal, the text says "the portal is in portal group N already". It ends with a period when no other groups exist, and with a semicolon when more text follows. The remaining groups are named with the same comma and "and" joining as before, and the suggested command uses the first of them. The "create-portal-group" advice should appear only when no group holds the portal and no other group exists. If the user already has their portal in a group of their own, telling them to make another would be wrong. The appliance's own words still come last, as before.

Sorting now needs a comparator on the tag, since the vector holds records rather than numbers. A portal can normally be in only one of these groups. If more than one reported holding it, only the first in tag order would be named as the holder. The rest would be dropped rather than listed as destinations, because the others list keeps only groups that do not hold it. That is acceptable for a refusal message. I'll also update the comment above `MovePortalRefused` to say the user may hear that a group of theirs holds the portal already.

One subtlety carries over. The existing comment says the groups are asked only after the failure's words are taken, because each call sets the thread's error information. The portal queries inside the lambda are more such calls, and they still run after `failure` is captured, so the ordering holds. I should also check that `std::find_if` and `std::memcmp` have their headers included in this file, probably `<algorithm>` and `<cstring>`.

Tests should cover these cases. A portal already in the user's only group gets the "already" sentence ending in a period, with no move suggestion and no create-group advice. A portal in one group while another exists names both: the holder, then the other as the target, in the move command. A portal in no user group keeps the old wording. With no user groups at all, the create-portal-group advice still appears. In every case, "The appliance said:" should end the message.